Two places that decide whether an STL file already in the project's triSurface folder differs from the one the user picked each carry their own private byte comparison. The geometry import and the porous-zone setup should compare files the same way, so both give the same "is this a different file?" answer and the rule lives in one place.

Today Mesh::copyIntoTriSurface uses a local sameBytes built on a helper bytesOf. It opens each file, reads all of it, and returns true only when both opens succeed and the byte arrays match. NumericalSetup has its own sameBytes. That one also checks that the two sizes are equal before reading, so files of different lengths are never read in full. The two copies already differ in that way, and whichever one drifts next will make the replace prompt act differently in the two places. MyFile already holds file helpers such as copyFile and writeBytes, and both callers already reach it through `file`. So I am adding a const sameContents there and deleting both local copies, instead of keeping one local helper and copying it into the other file.

I am keeping the size check, because surfaces can be large and the porous code notes it compares only once. Both semantics stay the same: a missing or unreadable file on either side still counts as "not the same." When the target exists but cannot be read, Mesh still asks before replacing it. Tests should cover identical files, files of equal size with different bytes, files of different sizes, and a path that does not exist.